Under the renju rule the engine can still pick a forbidden point as black's move at the root, such as a double-four or double-three. Black must never be given an illegal move. The root decision should find black's colour from the position and must not return a forbidden point. This holds even when the search's answer comes from elsewhere, such as a stored table entry.

Right now DecideAtRoot copies the game board and generates search moves. It then either answers at once or calls SearchPosition and returns that result without checking it. Nothing at the root tells the analysis which colour is renju black. Move generation and evaluation read renjuBlack, so it has to be set before GenerateSearchMoves runs. I call FollowRenjuBlack on the copied board straight after copying. With the renju bit off it clears renjuBlack to zero, so other rules behave as they do today. The test-position entry needs the same call.

Cleaning the candidate lists keeps most of black's searched moves legal. The move SearchPosition returns can still come from a transposition-table hit: a stored move from a different position that shares the key. I could try to check table moves inside the search. A single check on the final answer is cheaper and covers the root. If black is to move, the result move is below boardArea, and IsForbiddenPoint holds, I regenerate moves and take candidateList[0]. That list has already been filtered, and a full evaluation left empty gets replacement points added, so index 0 should be allowed. A test should build a renju position with a forbidden point stored in the table under the root's key and check that DecideAtRoot returns an allowed move. It should also check that white's moves and non-renju games are unchanged.